The host tool only knows how to drive VST 2.4 effects. Everything that talks to a plug-in, including parameter handling, rendering and `info`, is tied to that one format. This makes it hard to host any other kind of plug-in.

The host should treat the loaded plug-in as a generic instance behind which the VST 2.4 support is one implementation. `info` should state which format it loaded. Stepped parameters should list each choice with its number, for example "0=Thru | 1=Invert | 2=Swap". That way users can see both the text and the value they can pass. The host tests must keep passing against the reorganised code.

Today the tests build a `HostedPlugin` and call `Load(path, rate, blockSize, error)` on it directly. `ParameterAccess` holds a `HostedPlugin&` and reads names and texts through a private `Text(VstInt32 opcode, int index)`. `RenderAudio` takes a `HostedPlugin&`, and `CheckChannels` takes a raw `AEffect`. All of these consumers are therefore fixed to the VST 2 record. The `info` output begins with "magic" and "unique id" and never says which format it is reading. Stepped parameters print bare texts such as "Thru | Invert | Swap".

My plan is to put a format-neutral `PluginInstance` between the consumers and the format. `ParameterAccess`, `RenderAudio` and `CheckChannels` will take that type, and the VST 2 class becomes `Vst2Instance` in its own header, `hosted_vst2.h`. I prefer this to patching `HostedPlugin` with format switches. Keeping the opcode-level details inside one class keeps the rest of the code format-free, and adding another format later means writing a new class rather than touching every caller. The commands will load through a separate loader. The Windows-DLL sniffing currently in host_commands probably belongs with the loader now, and I still need to check where it ends up.

In this test file, the `HostCallback` tests still exercise VST-specific behaviour: opcodes passed to the dispatcher and the host's answers. They should construct `Vst2Instance` directly rather than the abstract type, because `Load` with that signature is the VST 2 entry point.

The `Info` test needs two new expectations. The first is a "format         VST 2.4" line, using the same column padding as the other record lines. The second is that the Mode row shows "0=Thru | 1=Invert | 2=Swap". Its default column must still read "0.0000" and "Thru". The other rows stay as they are: the Gain range "0.000 to 2.000" and the Trim range "-12.00 to 12.00 dB". The existing exact-line checks for magic, unique id, flags, channel counts, parameter count, initialDelay, effect name and vendor should remain, so the neutral layer is shown to lose no information. The test must also still find exactly three parameter rows after the heading. The Velmor tests need the same kind of updates: "0=off | 1=on", and `Vst2Instance` where they load the plug-in by hand.

One edge case matters for the index prefix. It has to be the choice's position in the sweep order, which is what a user could type. It must not be the normalised value. The comma-locale test guards the number formatting, and its expectations should still pass unchanged.